When one enabled style extension has a bug, styling fails for every extension, and the only trace is an "ERROR-" line in the debug output. The user cannot tell which extension broke or where in its files the error is. A broken extension should affect only itself. The others should still register and style the tree. The user should get a message that names the failing extension by its manifest name and, where the Lua error gives one, the file within that extension and the line number. Nothing the broken extension styled before it failed should be kept.

Today the worker's constructor reads `enabledExtensions()` into a comma-joined string and hands it to `setUp`. `setUp` makes a single `RegisterExtensions` call with the whole string and records only `registrationFailed = runtime->hasError()`. `process` then makes a single `RunExtensions` call with the copied tree and the file context, and the pass counts as good only when neither that call nor registration failed. So the Lua side sees all extensions as one unit. An error in any of them probably stops the rest of that call. The pass's status is false, and the Lua message goes no further than the qDebug line that `LuaRuntime::callFunction` prints.

The root cause is the granularity of the calls. I could keep the batch calls and have the Lua script catch errors per extension and report them back. But the runtime already turns a failed pcall into an error flag, so doing the loop in C++ is simpler: one `RegisterExtension` call per id, then per registered id a `RunExtension` call, and after all of those a `RunRecursion` call for each extension whose main succeeded. The order stays as before, with every main running before any walk. The Lua script has to provide these three single-extension entry points. That is a change outside this file that still needs doing and checking. To get the message at all, `LuaRuntime` needs a `lastError` that every failure branch of `callFunction` and `runChunk` sets, in place of only printing it.

The runtime never clears `error` itself, so I reset it before each individual call. Otherwise one failure would mark every later extension as failed. A failing run must not leave partial styling behind. I snapshot `styleMap` before each call and restore it on failure, so what that extension styled before the error is dropped and the others' entries stay. Registration failures are kept separately and copied into `failures` at the start of every pass. An extension that never loaded therefore keeps the status false on every pass and is reported each time. Status becomes simply "no failures".

For the message I use the manifest's "name", read on the calling thread in the constructor before the thread starts, so `setUp` on the worker thread only reads a finished map. A missing folder, unreadable manifest or blank name falls back to the id. Lua messages usually look like "source:line: text", but long sources are shortened to a leading "...". I strip that and then look for "/<id>/" case-insensitively, from the end, to get the path within the extension. Failing that, I take the last path component. A source with no slash at all is the program's own script, and its line number would only confuse the user, so I give just the text. A message with no location is passed through whole. The regex needs dot-matches-everything because tracebacks span lines.

I also keep the enabled list in a member, `loadedExtensions`, so it matches what was loaded even if settings change later. The header needs the new members and the two helpers. Whoever shows `failures` to the user, presumably through the signal that ends a pass, still needs a look.

A test should cover these cases. A located error inside an extension folder reports the relative file and line. A "..."-shortened path is handled. A bare chunk name drops the line. An unlocated message passes through. A manifest without a name falls back to the id. One extension failing in main, in recursion or at registration leaves the others' styling intact. The failing extension's partial styling is gone, and the status is false.